The doc note on the page-border function's content rectangle is ambiguous. "Depth of the border's last pixel" could mean the last border pixel or the one past it, so callers can't tell if bounds are inclusive or how wide each border is. Callers need an unambiguous statement to crop correctly.

The note (1) in the header comment currently says the left and top fields are "the depth of the border's last pixel" and the right and bottom fields are "the first pixel of the border's far side". A reader can take the first phrase as the index of the last border pixel, which would make the rectangle inclusive on one side and exclusive on the other. That leads to off-by-one crops. The right/bottom wording is clearer, but the two halves don't read as one convention. I'll restate it as a half-open interval: left/top are the first pixel past the border (equal to its depth), right/bottom are the first border pixel. From that, the border widths come out as left, top, W − right and H − bottom, which lets callers check themselves. I'm keeping the rule that a side without a border leaves its field at 0.

Only the comment changes. I'm assuming the implementation already produces these values, since the old wording was describing it. That still needs a check against the code that fills the rectangle. A test should pin a known bordered image so that the left field equals the border depth and W − right equals the right border width.